When an object event asks for the list of ids, the count and the read are two separate SDK calls. If objects are added between those calls, the ids that arrive late are dropped, even though the 1000-id buffer has room for them. The later ids should be read and reported too, up to the buffer's size.

ReadObjectIds first calls CVAPI_ObjectGetIdList with a null buffer to get the count. It then clamps that count to capacity and resizes ids to the count. The second call gets exactly that many slots, so the SDK can fill only as many ids as there were at count time. When the list has grown in between, for example two queues counted and a third present at read time, the third id is lost. The clamp is the problem: with a fixed capacity, the buffer should be offered whole, not shrunk to a stale count.

So when capacity is nonzero I size the vector and the filled value to capacity. When capacity is zero I fall back to count. The early return for an error or a zero count stays in place. The existing trimming of ids after a successful read should be checked so the vector ends at the filled value the SDK reports. A test should seed two objects, add a third after the first CVAPI_ObjectGetIdList call, and expect all three NotifyObjectEvent calls. The journal should show the null-buffer count before the "out 1000" read.